When a network service is torn down while a device scan is still waiting to finish, the scanning coroutine keeps the BLE central alive. If nothing else holds that central, the scan never ends and the frame waits forever. Teardown should let a pending scan end instead of hanging.

Right now `_scanForDevices` copies `m_central` into a local `std::shared_ptr<tk::BleCentral>` for the whole coroutine. That copy is an owning reference held by a suspended frame. If the service and everything else drop the central while a scan is awaiting completion, this frame is the last owner. The central is then never destroyed, and the scan it is waiting for never ends, so the frame waits for ever. I'll hold a raw `tk::BleCentral *` instead. The service owns the central, and the coroutine already guards liveness through `QPointer self`. While `self` lives the pointer is valid. I still need to check that every use after a suspension point checks `self` first, because a raw pointer dangles once the service is gone.

A weak_ptr would also work, but it would force a lock at every use for the same outcome. Tests should show that resetting the service, central and advertiser while a scan is pending lets the event loop drain without a hang. So the test fixture's destructor resets all three and pumps events a few times. That should probably be done in that order.